The downloader keeps the maximum download size in two places: its own member and the bind callback's byte limit. The transfer is aborted by one and the finished file is judged whole by the other, so they can drift apart. Both checks should use the single limit given at construction.

Right now the CWinDownloader constructor copies maxBytes into m_maxBytes, which defaults to kMaxDownloadBytes, and also passes it to m_bindCallback.SetByteLimit. The callback aborts a transfer that announces or passes more than that limit. IsWholeDownload then rejects a file larger than m_maxBytes. The two values start out equal, but nothing ties them together. If the callback's limit is ever set somewhere else, a file could pass the transfer check and still fail the size check, or the other way round.

I'll drop m_maxBytes and give the callback a const GetByteLimit accessor next to SetByteLimit. IsWholeDownload will ask the callback for the limit, so the member initializer in the constructor goes too. I prefer this to keeping the member and syncing it, because a copy can always go stale. A test should check that a file exactly at the limit still counts as whole and one byte over does not, since the check is a strict greater-than.